Three of the mixer tests open with the same block: start the simulated device with a given answer delay, stop if that failed, build the main window, show the mixer on it while filling in the panel, and stop again if that failed. The copies can drift apart, and a new test is likely to copy the block again or skip one of the failure checks. The setup should be stated once so that every test opens the application the same way and returns early when either step fails. The bodies of the tests and what they check stay as they are.

Each of the three slots builds a SimulatorThread and then calls startDevice with its answer delay (answerMs from the test data, or 0 in the test that fetches answeredWhileHeld). It checks QTest::currentTestFailed, declares a MainWindow on the stack, declares a Panel, calls showMixer and checks currentTestFailed a second time. Only the delay differs between them. I want one helper next to the existing ones such as drag, taking the simulator, the delay and the panel, that returns the window or a clear sign that setup failed.

MainWindow is a QWidget and probably cannot be copied or moved, so the helper cannot return it by value. It also has to be built after startDevice succeeds, which is the order the tests use now. Allocating it on the heap and returning a std::unique_ptr solves both: a null pointer means setup failed, and ownership stays in the test's scope. That also means including memory. Another option is a helper that takes an already built window and returns a bool, but then the window would be created before the device starts, which changes the order of setup. I don't want to risk that in tests that depend on timing.

Destruction order matters. Today the window is declared after the simulator, so it is destroyed first. With the pointer declared after both simulator and panel, the window is still destroyed before the panel and the simulator. The panel probably holds pointers into the window, such as knob and steps, and those are not used after the window goes away. Panel now has to be declared before the call, because the helper fills it in. Each test then binds a MainWindow reference to the pointed-to window, so the rest of the body, which calls drag(window, ...) and similar, does not change.

No new test is needed. The three existing tests should still pass as before, and a failure in startDevice or showMixer should still end the test early with that failure reported, not with a crash from dereferencing a null window.